The FFmpeg-based synchronous reader decodes every sample only when GetNextSample asks for it. The caller therefore waits on demuxing and decoding each time and gets none of that work done while it handles the previous sample. Decoding should overlap with the caller's own work. Samples must still come out in the same order and with the same contents as before. Restarting with SetRange, Close, reopening and releasing the reader mid-read must behave exactly as today, and the end of the stream must stay the end.

Today GetNextSample calls ReadNext directly. That call demuxes packets, runs the AudioDecoder for the stream, and fills in the buffer, times, flags and output number, all on the caller's thread. I want a read-ahead helper that runs on its own thread, starts lazily on the first GetNextSample, and calls a new ReadOne producer. ReadOne wraps ReadNext, turns bad_alloc into E_OUTOFMEMORY, and returns the result, buffer, time, duration, flags and output as one value. GetNextSample takes the next value from the helper and copies it to the out-parameters only on success. It still maps the output to a stream number through outputs. If starting a thread throws system_error, it falls back to calling ReadOne inline. A pool or an async wrapper around each call would not keep the reader's state single-owner.

The rule has to be clear: once the thread starts, all of the reader's decoding state belongs to that thread. SetRange and Close must therefore destroy the read-ahead before they touch the container, and the destructor must stop it as well. I still need to check the member order so that readAhead is torn down before the state it reads. The test should cover several things. Read whole files, one mp3 and one wma, to NS_E_NO_MORE_SAMPLES, and check that further calls keep returning it. Restart with SetRange(0,0) after 0, 1 and 3 samples and get identical bytes. Close and reopen mid-read. Release the reader while its thread is still reading.